The interactor-style tests for the Mervo style have grown long and repetitive. Each motion sequence is an explicit loop, related checks are spread over many separate expectations, and includes are repeated in every test file. The wheel and timer test overlaps with coverage that belongs to the navigator's own tests. I want the file to say the same things more compactly: the same behaviours, each checked once and in one place, so the suite is easier to read and keep in step with the other navigator test files that are being tidied the same way.

The file checks vtkInteractorStyleMervo through the shared Scene fixture. Middle drags are checked with ctrl and shift modifiers, a middle click flies, a left press enters pick state 21, a right press during a drag takes the focus, and a right drag zooms onto the band. Much of it is mechanical. Motions are hand-written loops that call MoveTo with interpolated coordinates. Modifiers are passed as two bools, unpacked from a three-column int table. Every counter gets its own EXPECT_EQ, so one outcome such as "state is NONE, moved is 0, five interactions, no fly picks" takes four lines. The file also includes gtest, string, vtkMath and vtkKivInteractor itself, although for these it only needs what orviTestUtils.h brings in. I need to confirm that header exports gtest and the standard headers before dropping them.

I'm keeping the behaviours and shortening how they are checked. The straight-line motion loops become a path helper on the scene that takes a start point, an end point and a motion count. It probably already exists in the shared utilities, since the other navigator tests move to it too, but I'll confirm. The modifier table becomes a bitmask (1 ctrl, 2 shift) with a structured binding over pairs. Drag then takes the mask the same way, while Path takes ctrl and shift as two bools. Groups of related counters are compared as a pair or an array in one expectation. Event counts use a call on EventCounts that takes a list of event ids and returns a vector. That keeps the failure message readable, because gtest prints both sides.

The explicit per-step checks inside the old middle-drag loop, that moved and the interaction count equal i on every step, collapse into checking 5 and 5 at the end. That is a weaker check, but the per-motion counting is already covered step by step in the Kiv/CATIA pan test. After a fly I keep the end-of-interaction focal check against the hit point and drop the duplicate check on the live camera. On a right press during a middle drag, the separate band and snapshot checks become one sum that must be zero. The state check there is dropped, because the state is still checked as VTKIS_ROTATE after the right release.

Some checks don't belong in this file. The IsA("vtkKivInteractor") negative check says nothing about behaviour. The timer-renders-while-animating half of the last test belongs to the navigators' shared timer, so I point to TestMervoInteractor in a comment and keep only the wheel dolly. The wheel check moves to the end of the left/right test. It now measures against the current distance divided by 1.21 instead of assuming 10, which stays correct even if earlier steps in that test moved the camera. The test's name changes to say it covers the wheel. In the right-drag table I drop the zero-motion parallel case, since the four-motion case already covers "too few motions means a click". The table then no longer needs the clang-format guards.

Edge cases to keep: the modifier loop must still map ctrl+shift to dolly and shift alone to dolly. The std::pair braces need the first element typed so the rest deduce. The array comparisons mix GetState() and plain ints, so the element types have to agree. A Path from a point to the same point with six steps must still issue six motions, because the reset-counter test relies on moves that don't change position.

What the tests must still pin down is unchanged. Drag states per modifier. The camera effect of rotate, pan and dolly. Moved reset on release, and no fly after a drag. Fly picks only on plain middle clicks. Pick state 21 fires StartPick and StartInteraction once and EndPick only on a release in that state. The middle button holds the focus. The band zoom factors, and the UserEvent on a click.